In the options dialog, on a Chinese locale where a CJK font sets the line height, the radio groups on the file page (the size group and the T2F mode group) can run past the bottom of their page. Their lowest items get cut off or squeezed so their text no longer fits. Each group should stay wholly inside its page, and every item's text should stay readable whatever the font's height.

Today BuildFilePage and BuildPlayPage create their pages as parentless QWidgets, and the pages only join the dialog later. So when the groups are built and measured, they probably get the application font rather than the dialog's own. A group's height then comes from whichever font was in force at build time. With a taller CJK font it can end up more than the room left below its y position on the page. I'll parent both pages to the dialog (`this`) from the start so measurement uses the dialog's font. Then, on the first showEvent, before FormShow runs, I'll clamp rgSize_ and rgT2FMode_ so each ends 2 pixels above its parent's bottom edge when it would otherwise overflow. At that point the pages have their real sizes, and the group's items share the reduced room.

I'd rather clamp than move the groups, because the test expects fixed positions such as rgSize at (24, 80) and rgT2FMode at (24, 160). Groups that already fit stay untouched. The test should set a larger application font, for example 20 px. It should check that each group's bottom lies within its page, that every radio button lies inside the group's contentsRect, and that each button is at least as tall as its text's bounding rect. Afterwards it must restore the program font.